The page writer test and another page test each keep their own copy of two small helpers: one reads a fixture page from client/web/tests/pages, the other replaces every occurrence of a substring. The copies can drift apart. Both test files should use a single shared version, and their test behaviour should stay the same.

Right now this test file defines `Fixture` and `ReplaceAll` in its anonymous namespace. `Fixture` reads a named file under `VELL_SOURCE_DIR`/client/web/tests/pages through `ReadFile`. `ReplaceAll` loops over `find`, replacing each hit and resuming the search past the text it just inserted. The sibling page test has the same pair, differing only in how it qualifies `test_files::ReadFile`. The shared page_fixture header already holds `FakeTranslator` and `PagePieces`, so it is the natural home for both helpers. Making them inline functions there avoids duplicate symbols when several tests include the header.

That header has to include `<filesystem>` and the test_files header itself. Each test file then brings the helpers in with using-declarations next to `PagePieces` and drops its local copy. A local copy left behind would clash with the using-declaration, so each file must drop its own copy when it adds them. Nothing new needs testing: the existing page tests should still build and pass as before.